When the settings file is loaded, a whole-number value is accepted as long as it parses. Nothing checks that it makes sense. A negative digit count (Num), a negative MinSize, or a proxy port that is negative or above 65535 goes straight into the settings and causes trouble later. A digit count that is too wide cannot produce a legal file name either. Such values should be treated like an unreadable number: the key's default is used instead, and the user gets a warning naming the file, key, section and the accepted range.

Today `readInt` reads the key as text with the default's text as fallback, then parses it with `toInt`. If the parse fails, it adds a warning saying the value is not a whole number, naming the file, key and section and the default that is used, and it returns the default. This handling exists so that one bad value does not stop start-up. Any number that parses, though, is returned whatever it is. `Num` could be -3, `MinSize` could be negative, and `Port` could be 70000, and each of these would flow into later code that assumes a sane value.

The simplest fix is to give `readInt` a minimum and maximum and treat an out-of-range value exactly as a parse failure, with the same fallback to `def` and the same single warning. I prefer this to clamping. Clamping would quietly change the user's value to something they never wrote, while falling back to the default matches what the comment above `readInt` already promises. Every caller is in this file, so adding the two parameters is cheap. The warning text needs rewording to cover both cases: it will say the value is not a whole number from the minimum to the maximum and then name the default. This keeps one message instead of two near-duplicates.

For the bounds, `Num` is a count of digits in a generated name, so 0 is the floor. For the ceiling I'll use 255, the longest file name Linux allows, kept in a named constant with a comment. The comment also notes that List Up refuses wider numbers, so the loader and the rest of the program agree on the limit. `MinSize` only needs to be non-negative, so its upper bound is the largest `int`, which means `<limits>` has to be included. `Port` runs from 0 to 65535 and is read only when the proxy is enabled, as it is now. Reading a port of 0 is allowed here. Whether 0 is usable is for the network side to decide.

Tests should cover several cases: a negative `Num`, a `Num` of 256 and of 255, a negative `MinSize`, and ports of -1, 65536 and 65535. Each out-of-range value should give back the default with exactly one warning, and the warning text should include the range. Values exactly at the bounds must load unchanged with no warning. A non-numeric value should still fall back and warn as before, now with the new wording. Any existing tests that match the old message text will need updating.